Our date picker wrapper cannot limit which dates are allowed. Dialogs that must keep a date between a lowest and a highest value cannot say so, and typed or scripted dates outside the bounds are taken as they are. We want callers to set and read a minimum and/or maximum date on CDateTimeCtrl, the MFC-style SetRange/GetRange, with out-of-range dates pulled to the nearest bound.

Today CDateTimeCtrl only wraps DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME, and the emulated picker keeps just a time and a "none" flag. There is nothing to ask for bounds, so a date such as 2099 typed into a dialog that expects 2020–2030 comes through unchanged. I'm adding SetRange and GetRange to the wrapper as thin senders of DTM_SETRANGE and DTM_GETRANGE, which follow the usual two-SYSTEMTIME array plus GDTR_MIN/GDTR_MAX flags. A null pointer on either side leaves that side open: the flag is not set and that slot stays zeroed. GetRange copies out only the ends the caller asked for and returns the flags, so callers can tell which bounds are in force.

The message constants and the range state on Date_State need to exist alongside this. The picker clamps on DTM_SETSYSTEMTIME, on user entry, and when a range is set over an existing time. The change notification must carry the clamped time, not the raw input. A test should set a 2020–2030 range, check that an in-range typed date comes back exact with one change notification, and check that 2099-01-01 comes back as 2030-12-31.